The ini-style profile store has two weak spots with the file on disk. If the disk fills up (or a file-size limit hits) while a value is being rewritten, the old profile should stay intact, the caller should learn that the write failed, and no stray temporary file should be left beside it. And if something other than a small ordinary file sits where the profile belongs, such as a FIFO, a device or a file over 1 MiB, reading should give the defaults without hanging, and writing should refuse rather than replace it.

The profile is a plain ini file that the store reads and rewrites as a whole. Nothing in the existing tests covers a rewrite that runs out of space partway through, or a path that holds a FIFO, a device or an oversized file. A plain open-and-read probably blocks on a FIFO with no writer and would pull any size into memory, so the store has to check what it is opening before it reads. I want a single size cap, IniProfile::kMaxBytes (1 MiB, per the test row's name), that the tests can refer to rather than repeating the number.

For the full-disk case I reuse the runInChild helper with a fileSizeLimit of 64 bytes, so a 200-character value cannot fit. The child returns 0 only if write reports failure. The parent then checks that the bytes are exactly the old "[A]\r\nk=old\r\n" and that the directory holds only p.ini, so no half-written temporary is left behind. That fixes the contract: fail loudly, keep the old file, clean up.

For the non-file cases I use the shared notafile helpers (addRows, make, remove), which the archive tests also use, so every store is tested against the same set of odd file types. I add one extra "large" row that truncates a real profile to kMaxBytes + 1. Each row asserts that read returns the caller's default and that write returns false. For the large file it also asserts that the size is still kMaxBytes + 1, proving the refused write did not overwrite it. The test needs QDir for the listing and sys/stat.h and unistd.h for truncate.